Every picture the asset generator produces exists at one size only. On a screen of twice the pixel density, Qt has to enlarge these pictures, so the fields, doves, shotguns and icons look soft and blocky next to crisp text. For each picture in the table, the generator should also produce a version at twice the size, drawn afresh and not upscaled, under the name Qt's loaders recognise for a 2x pixel ratio. Screens of normal density should not end up paging in the larger pictures just because they are embedded alongside the normal ones.

Right now the generator walks the picture table and calls a parameterless maker for each name. It checks that the image matches the table's width and height, converts it to ARGB32 or RGB32 depending on the transparency flag, and saves it as pictures/NAME.png. Each saved file is appended to a single qrc string, and the sounds are appended to the same string. The old qm_assets.qrc is deleted up front, so a failed run leaves no list behind. If anything fails, the program returns 1 before the list is written. The desktop icons come from drawDove at six sizes and are not part of the qrc.

The drawing functions already take a size in logical units. What is missing is a way to render those same logical coordinates at a higher density. I mean to add an int scale parameter to every draw function and change each maker in pictureMakers into a function of scale. Scaling the 1x output instead would only produce the blur we want to get rid of. Drawing afresh means the ridge outlines, the far-crop texture and similar sampled detail are sampled at a spacing measured in output pixels, which is why the drawing code has to sample more finely at higher scale. Some painters reuse other pictures; the warden backdrop, for example, blurs a field. Those must pass scale through and keep the blur looking the same, which means shrinking by five times the scale.

In main, each table row is drawn in a loop over scales 1 and 2. The size check becomes width*scale by height*scale, and the error message names the scale. The file name gets "@2x" appended for scale 2, because that suffix is how Qt's image loaders infer the device pixel ratio, and that keeps the callers unchanged. A failure at one scale uses continue so the other scale is still attempted and counted. The format conversion, which drops alpha for opaque pictures, applies to both.

For the resource lists I could keep one qrc, but rcc does not order the files it packs usefully. The @2x files would then sit among the plain ones and be paged in on screens that never use them. So the 2x pictures go into a second list, qm_assets_2x.qrc, and the plain pictures and sounds stay in qm_assets.qrc. A small ResourceList struct holding the file name and the accumulated entries avoids duplicating the entry formatting and the XML wrapper. Both files are removed at startup, and both are written only after the whole set succeeds, so the build never sees a partial or stale list. The build files will need to feed the second qrc to rcc; I still need to look at that.

The icon-theme loop calls drawDove directly, so it passes scale 1 explicitly. Those icons already come at real pixel sizes, so nothing else changes there.

The tests should check every picture file at both scales. Each must exist, have the table size times the scale, and keep its transparency character. The set of embedded pictures must be exactly the table names plus their @2x variants, with nothing extra. A useful further check is that each 2x picture, reduced to 1x, mostly matches the 1x one within some channel gap. Comparing premultiplied pixels means colour under fully clear pixels is not counted. That check pins down that the two drawings depict the same thing and do not drift apart.